Three statements in the delayed-namespace helper run past the project's line-length limit: the veth creation check in CreateWithNetem, the chain of setup commands in CreateWithTun, and the timeout computation in Relay. They stand out from the rest of the file and will keep getting flagged or rewrapped whenever the formatter runs. Please rewrap them so the file matches the project's formatting style. Nothing about how the namespace is created, configured or relayed should change. This is a pure layout cleanup that keeps later diffs in this file quiet.

Three places in the file are too long. In CreateWithNetem, the `ip link add ... type veth peer name ... netns ...` call and its early `return false` sit on one line. In CreateWithTun, the `bool ok = ...` chain puts its first operand right after the `=`. Its continuation lines align under that operand, and the one building the outside address with `peer` and `dev` runs long. In Relay, the `const auto ns = std::max<long long>(0, duration_cast<nanoseconds>(next - now).count())` declaration is a single very wide line. The rest of the file already follows the formatter's column limit, so these read as leftovers from hand editing.

The fix is whatever the formatter itself would produce, so future formatting passes leave the file alone. In CreateWithNetem I move the `return false;` onto its own indented line under the `if`. I won't add braces, because that would go beyond what the formatter does. In CreateWithTun, aligning continuations under the first operand still leaves the long `ip addr add` line over the limit. So I break after `bool ok =` and indent every operand of the `&&` chain uniformly at a fixed offset. In Relay I break after `ns =` and put the whole `std::max` expression on the next line. Shortening names or splitting the expression into temporaries would also work, but that changes the code rather than its layout.

Behaviour has to stay exactly the same. The `&&` chain must keep its order and short-circuiting, so the fd checks still run before any `Run` call, and the namespace move still comes before the address setup. The `std::max<long long>(0, ...)` clamp that keeps a past deadline from producing a negative timeout stays as it is. The seconds and nanoseconds split below it is untouched. No other file should need to change for this, though running the formatter over the project would probably surface any similar spots.

No new test is warranted, since there is no behavioural change. The existing tests for the delayed link, both the netem and the TUN fallback path, should still pass. A formatter check over the file should come back clean.